The settings file keeps the proxy password, but only a newly created file is limited to its owner. A file that already exists keeps its old mode, even group- or world-readable, after the password is saved. Whenever the file holds a password, every write should leave it owner-only.

Today `ini::save` writes through a QSaveFile and sets owner read/write only when the file did not exist. A file written by hand, or by an older version, keeps a mode such as 0644 or 0666 after the password goes into it. Always forcing owner-only would be simpler, but it would change the mode of files that hold no secret. The rule I want leaves those alone. So `save` gets an access choice that defaults to keeping the mode, which leaves existing callers unchanged. The permission is set on the temporary file before commit, so the file that replaces the old one already has the tighter mode.

The caller knows which key is secret, so `cIniFile` records a section and key and decides on each write whether the document holds a non-empty value there. When the password is cleared, the mode is left as it was. A new file is still owner-only. The settings class probably needs to name ProxyPassword as the secret key, which I still have to check. Tests should pin each case with real modes: a password stored in a 0644 file, other writes to 0666 or 0640 files that already hold a password, a cleared password, no password at all, and a brand-new file.